When a new map is begun from a picture, its header keeps the width and height of whatever map was open before. The header should instead give the columns and rows of hexes the picture actually reaches, so the new map's size matches its picture.

Today, loading a picture file as a new map sets pathIsOwnFile, loaded, mapNumber and pictureFromBmp on the document, but leaves width and height untouched. The header therefore carries over the previous map's dimensions, which have nothing to do with the new picture. The picture's own pixel size is already at hand at that point, so the header can be derived from it. I prefer letting HexGrid::setMapSize work out maxColumn and maxRow over computing the hex pitch again here, because the grid already knows the hex geometry. The documented example is that a 640 x 480 picture reaches 16 x 10.

The result is clamped between 1 and kMapColumns / kMapRows, since the header comment promises at most 45 x 40. That keeps a huge picture from overflowing the cell arrays and a tiny one from giving zero. I put the logic in a free function declared beside mapNumberFromName, so a test can call it directly. Such a test should pin down 640 x 480 giving 16 x 10, an oversized picture clamping to the maximum, a tiny one giving 1 x 1, and a load of a picture no longer keeping the earlier map's size. The load() comment also needs updating to say this.